Once a child process starts watching its work counter, the watch never stops. The importer's counter lives inside libmdb's handle and is freed when the handle closes. A profiling tick that fires after that reads freed memory and can end the child wrongly. The watch needs to stop before the counter is freed.

Right now WatchWork only calls WorkWatch::Begin, which arms an ITIMER_PROF tick that reads *done. Nothing ever disarms it. In ImportInChild the counter is mdb->stats->pg_reads, and mdb_close frees it, yet the timer keeps firing for the rest of the child's life. I want the watch tied to a scope. WatchWork will return a non-copyable object whose destructor calls a new WorkWatch::End. The function is marked nodiscard so callers can't drop it by accident. If that object is declared after the mdb handle, it is destroyed first. That fits RAII better than an explicit end call that an early return could skip.

End has to cover ticks that are already pending. It blocks SIGPROF, turns the timer off, clears g_done, and sets SIGPROF to SIG_IGN, which drops a pending tick, before it restores the mask. The existing tests need to keep the returned object. A new test should end a watch and then push the counter past budget. It should raise SIGPROF and call CheckWork both before and after freeing the counter, and the child should still finish normally.